The main window treats the text control as the owner of the open document's characters, and it picks a settings pane with a bare true/false flag. The document's text should come from the document side, so the text control becomes just a view. The area-settings commands should name the pane they open, so call sites read clearly and cannot mix the two up.

Right now the frame asks textCtrl_ for the document text. The reading estimate calls textCtrl_->Text(), and CurrentContext calls textCtrl_->TextLength(). The DocumentController is handed the whole CTextCtrl. Key handling is wired into the control through SetProgramKeys and friends. I'm moving ownership of the text to DocumentController. That means the controller gets a selection getter and signals when its text changes or it wants a selection set. The frame needs one private Text() accessor returning documents_->Text().Characters(), which the estimate and the command context both use. TextLength becomes the size of that string, cast to int. Tests that read the control's Text() switch to Document().Characters().

While I'm in this header I'm replacing ShowAreaSettings(bool readingArea) with an AreaPane parameter. CAreaDlg already takes AreaPane, and RunAreaSettings currently converts the bool back into one. I'll pass the enum straight through and include settings/AreaChoice.h. The Reading/Text mapping for ID_SETTINGS_READ_AREA and ID_SETTINGS_TEXT_AREA must stay the same. Tests should check that each command still edits and applies the right area. They should also check that the command context's text length still matches the document after a paste or a file drop.